Converting a wide string to a narrow multibyte string takes the same error-prone ritual in several places: ask for the size, allocate, convert again, then fix the length. Callers each handle sizes and terminators slightly differently. A test helper needs this conversion to be one call with one clear ownership rule.

The test helper `narrow` calls `to_narrow` twice. The first call, with a null buffer, gets the size. The second call writes into a `std::string` of that size, and then the helper trims it with `strlen`, because the count includes the terminator. The GUI code does the same dance, and its sites disagree. `browse_folder` passes `wcslen(path)` and mallocs n+1. The command-line loop passes -1 and mallocs n. A single call that returns a malloc'd, NUL-terminated string, or null on failure, removes the size bookkeeping everywhere. Callers then only need `std::free`.

In the helper I switch to `to_narrow_new` with -1. I copy the result into a `std::string`, treating null as an empty string, and free it. That needs `<cstdlib>`. `browse_folder` and `wWinMain` change the same way. `browse_folder` takes its length from `strlen(mb)`. A test should pin down a non-ASCII round trip and that an empty wide string gives "".